On a small screen the sheet's pictures get small, and because their labels are sized only as a fraction of the picture, the text shrinks until it cannot be read. The labels should still grow with the picture, but they should never drop below a readable size on screen, whatever scale the drawing is painted at. This matters because the sheet window is now meant to fit small screens.

Today `prepare` sets the font's pixel size to 5% of the picture size, with a floor of 1 pixel. That floor is in logical units, and the painter may carry a world transform, so a small widget gives labels of only a few device pixels. I want a readable floor in device pixels: 9. I take the vertical scale from `painter.worldTransform().m22()` and divide the minimum by it, so the floor holds whatever scale the painter uses. Then I take the larger of that value and `size * 0.05`. If the scale is zero or negative, I fall back to 1 so the division stays sane. I keep `std::max(1, …)` as well. I don't clamp the font after drawing, though `drawLnbSkew` sets its own title font rather than going through `prepare`.

`drawLnbSkew` sets its own title font from `size * 0.1` with a floor of 1, which would throw away the new minimum. So its floor should become the pixel size that `prepare` already chose. A test should paint into a small area, with and without a scaling transform, and check that the font's pixel size times the scale is at least 9. It should also check that large pictures still get 5% (or 10% for the LNB title).